Starting a recording empties both of its files, one at a time. So if the second file cannot be opened, the first one's old contents are already gone. If a pipe or device is named by mistake, the start can hang waiting on it. Also, a file or folder that is removed or renamed mid-recording goes unnoticed. I want a start that fails to leave the disk as it was. Only regular files should be accepted, without blocking. A vanished file should count as a write failure, and its reason should be given to the operator in plain words.

Today RecordFile::Open creates the file or empties one that is already there, all in one step. It keeps only the system's error number, and ErrorText turns that number into words. Recording::Start opens the CSV and then the traffic file. If the traffic file fails, Start closes the CSV and removes it. That deletes a CSV that may have held an earlier recording, and it gives no help at all when the CSV itself is the one that fails after being truncated. I am splitting the work so Start can open both files first and empty them only once both are usable. Open will create the file if it is missing and otherwise leave it untouched. It must remember whether it created the file, so that Abandon can close it and remove only a file it made itself. Truncate then empties each file.

To keep a FIFO or device from blocking, Open should probably open non-blocking and check with fstat that the file is regular. I also record the device and inode, so that a private StillThere check inside Flush can compare against the path and report a file that was removed or renamed. Some failures carry no errno, such as "not a regular file" or "no longer there", so the error becomes a QString set by Fail and FailNotRegular.

Tests should cover several cases. A failed start must keep earlier file contents and remove only files it created. A FIFO path must be refused promptly. Renaming the file or its folder must make Flush fail.